The setting tab is the widest page in the main view. On a small screen, or with a large display scale factor, it makes the whole window grow wider than the screen, so parts of the window end up off the edge and can't be reached. The page should stay usable on such screens without pushing the window past the screen.

In the CDUNEView constructor, m_comSettingPage goes straight into m_tab as the second tab. A QTabWidget takes its minimum size from its widest page, so the setting page's minimum width becomes the window's minimum. When that is wider than the available screen, the window spills over the edge. The data and plan pages are probably fine because their grid and canvas scroll or scale on their own.

I'll wrap only the setting page in a QScrollArea, with no frame so it looks the same at normal sizes. setWidgetResizable(true) keeps the page filling the tab when there is room, and the area shows scrollbars only when the page would otherwise be squeezed. Shrinking the page's fonts or reflowing its layout would be more invasive. Giving the scroll area an object name lets screenshot or UI tests find it. A test should check that the tab's minimum width no longer follows the page's, and that the page still fills the tab at normal size.